In the person header, each value sits in a read-only line edit. When a value is longer than its box, for example a long e-mail address, the box shows only part of it. Nothing tells the user that the text goes on, and the only way to read it all is to click in and scroll. A value that does not fit should show its start followed by an ellipsis, and it should offer the whole text as a tooltip. A value that fits should have no tooltip. The full text must stay in the field, and a focused field should still scroll as usual.

Today AddItem builds every value field with readOnlyEdit, which is a plain QLineEdit passed through styleReadOnly. QLineEdit never elides. It draws the text from its scroll position and clips at the right edge, and it sets no tooltip. So a long EMAIL value simply runs off the box. I don't want to shorten the text itself with setText, because text() must keep returning the real value. Callers and tests read it, and so does copying. So I'll replace the helper with a small subclass, ValueEdit. It applies styleReadOnly in its constructor and changes only how the field paints and what tooltip it carries.

The paint override applies only when the field is unfocused and the text is wider than the text area. In that case I draw the PE_PanelLineEdit frame through the style and then draw fontMetrics().elidedText with ElideRight, left-aligned and vertically centred, in the palette's Text colour. In every other case it falls through to QLineEdit::paintEvent, so a focused field keeps normal cursor and scrolling behaviour. The text area has to match where QLineEdit itself places text. That is SE_LineEditContents, minus textMargins(), minus QLineEdit's internal margin of 2 pixels horizontally and 1 vertically. The same rectangle drives elided(), so the painter and the tooltip agree on whether the text overflows. The tooltip depends on both the text and the width. I update it on textChanged and in resizeEvent, setting the full text when the value overflows and an empty string otherwise. Bold items only change the font, and fontMetrics() follows that change, so they need nothing extra.

The test sets a long address on an employee and shows the window at 640×480. It checks that the edit is narrower than the text's advance, that text() is still the full address, and that toolTip() equals it. It then reloads the person with a short address and expects the tooltip to be cleared.